The code that turns four or eight bytes into a little-endian length or number is written out by hand in several places, both in the frame header read by TransferArchive::NextFrame and in the payload reader's integer and text fields. Each copy casts the bytes its own way. I want a single decoding shared by all of them, so a future fix lands in one place and the copies cannot drift apart.

Right now NextFrame reads the frame header into an unsigned char buffer and builds the 32-bit length with a loop of shifts over header[1..4]. PayloadReader::TakeInt64 and TakeText each run their own loop over m_rest, with a double cast through unsigned char. Each of them also repeats its own "cut short" size check. The reader module is getting a shared LittleEndian helper that takes a string_view and reads at most its first 8 bytes, along with a private Take that checks the remaining length. So NextFrame should call that helper rather than keep its own loop.

The helper accepts characters, so I will change the header buffer to plain char and slice bytes 1 to 4 into a string_view. Plain char may be signed, so the frame type now needs an explicit cast of header[0] to uint8_t. I keep that value in a local and use it for the Refusal comparison and for the return. The helper casts each byte through unsigned char, so a length byte at or above 0x80 should still decode the same as before. A test should pin exactly that: a header whose length has high bytes set, together with a frame type above 0x7F, to show that neither one gets sign-extended.